List files can be read, but nothing in the core library writes one back. Whoever needs to save a list either writes it non-atomically, so a reader could see a half-written list, or copies temp-and-rename logic. I want a way to save a list of names that replaces the file in one step. It should refuse names that would not read back the same.

Today the list file module only parses: readListFile and listLines split text into lines. There is no writer. The project already has ReplacementFile, which puts a new file in place as one step. IniFile::save carries its own copy of the mkostemp/fchmod/fsync/rename sequence, so I am folding that into a replaceFileContents helper next to ReplacementFile and having both callers use it. I am not adding a third hand-rolled copy. Settings files need to be private when new, so the helper takes an optional mode for new files only; an existing file keeps its mode. The list writer passes no mode and gets the usual umask mode.

writeListFile ends each line with LF. A name holding CR, LF or NUL would read back as different names, so I refuse the whole write and return an error naming the file, leaving the old file untouched. The NUL check needs an explicit length of 3 in the string_view. Tests should cover a round trip through readListFile, rejection of each of the three characters with no change on disk, an empty list, and the 0600 mode of a newly saved ini file.